The widget tests still reach for the process-wide ContainerManager and ThumbnailProvider singletons. The view constructors now take their library, thumbnail and icon-setting services explicitly. Each test should instead own and pass in its own services, so tests stay isolated from shared global state and keep compiling.

Right now the detail column test fills the global library through ContainerManager::shared().setContainers and builds DetailColumn from that manager and ThumbnailProvider::shared(). The constructors now want an icon setter as well, and the goal is to drop reliance on singletons. So every test that constructs DetailColumn, SidebarView, MainSplitView or ContentView must supply all three collaborators. I'll give each test class an AppServices member that bundles library, thumbnails and iconSetter, and pass those fields through. Keeping a member rather than making one per slot mirrors how the old singleton persisted across slots. LibraryFixture probably still handles on-disk setup and may need a look for any leftover singleton use.

In this test the library gets containers via m_services.library, and the column is built from that same object. The assertions stay the same: no collection view and a disabled status bar. That does not check that DetailColumn reads the injected manager rather than a hidden global.